The IDS message cache reads the oversubscription value from a decimal string in the global configuration's generic extra key/value list. The global configuration message now has a dedicated IDS oversubscription field. The cache should take the value from that field instead. A configured value of 0 must count as a real value that replaces the previous one, not as "absent".

Today `HandleGlobal` scans `m.extra_configs()` for the key `kOversubscriptionKey` ("ids_oversubscription"). If the key is missing, it logs at debug level and returns true. If the text is present, it checks that it is non-empty, at most 9 characters and all digits, and then parses it with `std::stoul`. A bad string raises IDSERR_FAIL_PARSE_CAIRNDB and returns false. With a typed `ids_oversubscription` field on `GlobalConfigMsg`, all of that string handling goes away. I switch the presence check to `m.has_ids_oversubscription()` and read the value directly. This relies on the field having explicit presence, which probably holds. A plain default-zero scalar would not let us tell "unset" apart from 0. The key constant and its comment in the class can then be deleted. The delete path and the "not present" path stay as they are.

The tests have to build messages with the setter instead of adding extra configs. That covers both this table test and the `Oversub` helper elsewhere. The important edge case to pin down is an explicit 0. A record with the field set to 0 must still report `kOversubscription` and be relevant. Afterwards the cache's `Oversubscription()` must read 0, while a global config without the field leaves the value untouched.